Decimal edit boxes throw away a typed comma, so anyone whose keyboard or habit uses a decimal comma cannot enter "0,3" at all. Numbers are always read with a point, whatever the locale. The boxes also refuse the exponent 'e', so very small or large values such as 1e-4 cannot be typed. Wanted: a comma typed in a decimal box appears as the point it will be read as, and a well-formed exponent can be typed. The box should always show exactly the number that will be used. Integer boxes keep rejecting both.

Today the key filters only keep a key or swallow it. `KeyPressDecimal` passes digits, backspace and a single '.', and `IsPointKeyAllowed` checks only that the whole text holds no '.' yet. A ',' is dropped, and so is 'e'. That is why the old edit test fed "12a.3.4-,e 5" and expected "12.345", and why the calibration test put a comma among the junk keys. The parser reads a point in every locale. So the safe way to accept a comma is not to keep the comma. The filter should turn it into a point, so the box shows what `TextToNumber` will read.

That needs a third outcome: the handler changes the key. I extend the filter's contract so a handler can rewrite `key`. When the result is non-zero and differs from what was typed, the event filter types the new character itself and eats the original event. I insert it through `QLineEdit::insert` rather than calling `setText` or patching the event. That way the box's own rules still apply: a selection is replaced, the maximum length is respected, and the edit goes through the normal editing path. The test pins this down. With a maximum length of 3, typing "12,5" gives "12." with three `textEdited` signals. With "1234" and the middle two characters selected, ',' gives "1.4".

The exponent rules have to look at where the key lands, not at the whole text, because the cursor may sit anywhere. So I compute the text before and after the insertion point, with a selection counting as replaced. I also split off the mantissa at the first 'e' or 'E'. An exponent mark needs a digit directly before it, so "" and "3." refuse 'e'. It is refused when an exponent already exists. A '-' in a decimal box is allowed only right after the mark, so "3e" takes it but "3e-" does not. In the signed filter, the usual leading minus still works alongside the exponent's sign. A point, or a comma turned into one, is refused if any separator already sits in the mantissa, counting a pasted comma. It is also refused inside the exponent, so "3e5" refuses '.'. Upper-half bytes stay swallowed.

Integer boxes must not change. They still refuse ',' and 'e', and I add cases to pin that. `IsDigitKey` is untouched.

Other tests need to follow. The old decimal edit test uses 'x' in place of 'e' as its junk key. The calibration test drops its comma, since a comma would now become a point and change the expected "12.53". A new calibration test checks that "0,3" is shown as "0.3", that "1e-1" stays as typed, and that the ruler values come out to match.

The table test now records the resulting key instead of a kept flag, so it can express "',' becomes '.'". A typed-sequence test checks that "1,2,3" gives "1.23", "e5" gives "5", "1e5e-" gives "1e5" and "1e--4" gives "1e-4". Each shown text must also parse through `TextToNumber` to the same value `QString::toDouble` gives, so what is displayed is what is used. A signed test types "1,5e-3", moves Home, then types "--", and must end with "-1.5e-3".